Several end-to-end test files have lines that run past the project's column limit. These include the M1.5.4 CO-adjustment tests, the refusal tables, the M1.5.4 screen tests and the M7.9.7 actuator tests. Long one-liners, such as the panel_line helper and long session scripts, make the files awkward to read and produce noisy diffs. They should be reflowed to the house formatting style without changing any test's meaning.

The CO-adjustment test file has a one-line panel_line helper. It slices a panel block between its first and last newline, and the line is well over the width the rest of the tests keep to. The "finishing with no" test also wraps its session call and expected frame vector in a way the formatter would not choose. The other test files show the same pattern: long script strings sit on one line next to their expected frames, and long vector initialisers are laid out one item per line. This comes from layout alone, not from any behaviour problem.

I plan to reformat only. panel_line becomes a braced function body with the same substr expression. Session calls and EXPECT_EQ arguments wrap at the column limit. Script strings, frame bytes such as "84 10 F1 30 61 08 63 81", and expected panel text stay character-for-character identical. Hand-picking line breaks would be the other option, but letting the formatter's layout win keeps later edits stable. The edge case to watch is string literals. They must not be split or concatenated differently, because the scripts' embedded "\n" sequences drive the session. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.